The voice chain tests push a signal through the chain in fixed-size blocks in several different ways. One file-local helper always steps by 480 samples. A second helper takes a block size and clamps the last block. Some tests also write the loop inline. These copies can drift apart, and the fixed-step version assumes the signal length is a multiple of the block size. I want every test in this file to use one shared block-processing helper from the common test utilities, so the block handling is defined in one place.

Right now the file has three ways to drive a VoiceChain block by block. The first is a local `processInBlocks`, which steps through the vector in 480-sample strides and always passes 480 to `chain.process`. The second is a local three-argument `runBlocks(chain, signal, block)`, which clamps the final block with `std::min` so a ragged tail stays inside the buffer. The third is an inline loop in GainsApplyAndMeasuresReadRawBlock that runs `i` up to 48000 in steps of 480.

The unclamped versions only stay in bounds because every signal they get happens to be a multiple of 480 long. The duplication is the real problem, because the loops do not quite agree with each other.

The fix is to depend on a shared `test::processInBlocks(chain, signal)` in the common test namespace, next to `test::sine`, `test::rms` and the others. I could keep the local `runBlocks` and pass 480 everywhere, but every call site here uses 480 anyway. A two-argument shared helper matches how the tests actually call it and fits the other `test::` utilities.

That shared helper has to exist in the test utility header and source. If it is not there yet, I add it in that other file. It should use the clamped behaviour from `runBlocks`, so a length that is not a multiple of the block size stays safe. The block size should stay 480 samples, because MetersAndVoiceFlag depends on it. Its comment says the 1440-sample `loud` sine is "three blocks, so the onset has passed the suppressor's frame delay", and that only holds with 480-sample blocks. GainsApplyAndMeasuresReadRawBlock also reads meters that depend on the raw block, so its granularity should stay at 480 too.

I have to be careful with the overload of the name `runBlocks`. SuppressorMeterAndRelearn calls `runBlocks(chain, in, 0, kBlock)` with four arguments. That is a different function, which I need to track down and leave alone. I remove only the three-argument overload, and all of its callers are in MetersAndVoiceFlag. Once both local helpers are gone, an unqualified call to `processInBlocks` would not resolve, so every site gets the `test::` qualification. That covers EqEnabledSwitchesBandsAndTone, OutputMeanSquareSaturates, MetersAndVoiceFlag and the inline loop.

After this the signal lengths the tests pass in are 48000, 1440, 24000, 9600, twice the rate, and the noise-plus-speech buffer. The 48000, 1440, 24000 and 9600 lengths divide evenly into 480. The speech-like signal plus pause comes from `rate * 2.0` and `rate * 1.5`. At the 48000 Hz rate used elsewhere in this file those lengths are multiples of 480 as well, but the clamp covers it either way.

For verification, the existing assertions should pass unchanged because the processing order and block size stay the same. Examples are `EXPECT_EQ(a, b)` for the disabled EQ, the limiter and compressor meters after the loud burst, and the AGC gain holding steady. If the shared helper is new, it is worth adding a small test for it. That test would run a length that is not a multiple of 480 through a bypassed chain and check that every sample is processed and nothing is written past the end.